The editor's clean-up commands (general fixer, aggressive line breaking, sound-word removal, dialogue dashes, blank after punctuation, joining short rows) take a raw byte where 1 means "show the report" and 0 means "stay silent". That is easy to misread or misuse. They should take a named reporting choice instead, so callers can only say report or nothing.

Today the six ...N methods on TFelirat (BOsszesN, BagresszivN, HangutanzoN, BvonalN, BkarakterN, BohN) take std::uint8_t Show. The Click handlers already pass corrections::kShowReport, and the full formatting calls them silently, as the comments in FullFormattingSteps say with 0. Their bodies just forward Show to the corrections::Run... functions. The overlap check in the corrections code tests show == 1, so any other value, such as 2, is quietly treated as silent. The type allows values that mean nothing.

I'll change these declarations in the editor header to corrections::Reporting and include corrections/reporting.h. Each definition should forward the value unchanged. The Run... functions, RunOverlapCheckCommand and ExtendAllHalfSecondRowsCommand need the same type. Their comparisons become show == kShowReport, and the step comments should say kShowNothing. A test should pin down that each Click still ends with the report and that the full formatting steps pass kShowNothing and show nothing.